Byte-order handling in the header patching code is done by hand. It shifts and masks individual bytes in several places to read and write 16- and 32-bit fields, in both big- and little-endian form. This is hard to read and easy to get wrong. The same conversions should go through JUCE's own byte-order helpers so the intent is obvious. Behaviour must stay exactly as it is.

Today read32 and read16 pull bytes into a small buffer and put the value together with shifts, choosing the order by the bigEndian flag. write32 builds a four-byte array from ternaries on the same flag. Each line repeats the byte layout by hand, so a wrong shift or index in one branch would be easy to miss. JUCE already provides ByteOrder::bigEndianInt, littleEndianInt, bigEndianShort and littleEndianShort for reading from a byte pointer, so the reads can each become a single call. For the write I convert the value to the wanted order with swapIfLittleEndian or swapIfBigEndian and pass its address to write with sizeof (stored). That stays correct on either host byte order. The header-fixing code elsewhere has the same hand-rolled le32, put32 and 16-bit reads, so I change those in the same pass to keep one style throughout.

The results must be bit-identical. The early return of 0 on a short read stays. read16 must still return a uint16, which the short helpers provide. A test should read and write known 32- and 16-bit values at an offset, in both byte orders, and check the exact bytes in the file. Round-trips alone would hide a matching swap bug.